Some charts break on unusual amounts. A huge sum such as 1e300, or one that overflows to infinity, can leave the column chart never finishing its paint. A pie chart of refunds only, where every value is below zero, is drawn as if it had something to show. Small amounts such as cents get axis labels rounded to two decimals, which can repeat. Each chart, whether bars, columns or pie, should paint in bounded time with readable labels. When it cannot place the values, it should say "Too large to chart" or "No books to chart" instead.

Right now paintEvent decides there is something to draw when any amount is non-zero, and it treats every kind the same way. A pie of only negative amounts therefore gets past that check, even though a pie can only show slices above zero. Nothing checks whether the amounts can be summed at all. Infinity, or values whose total overflows, go straight into NiceStep and the tick loop in paintColumns. That loop adds step to a double until it passes high + step / 2. When step is infinite, or so small next to low that adding it does not change tick, the loop may never end. The decimals rule, two digits when step is below 1, also cannot tell a step of 0.005 from one of 0.5.

In paintEvent I will make the "anything" test depend on the kind: amount > 0 for Pie, non-zero otherwise. I will also add up the absolute amounts and refuse to draw when that total is not finite. The message then tells the two cases apart: "Too large to chart" when there is something but it overflows, "No books to chart" when there is nothing. Checking the total once at the top is simpler than guarding every painter, and it covers bars and pie too.

In paintColumns I will count the ticks as an integer from lround((high - low) / step) and compute each tick as low + step * i, so the loop is bounded however large the values are. Decimals come from -floor(log10(step)), clamped to 0..6. Once the larger of |low| and |high| reaches 1e12, labels switch to 'g' with three significant digits so they stay narrow.

The test should run every kind against cents, refunds only, mixed signs, 1e300-scale values, a lone zero, and an infinite sum. For each, it should check that grab() succeeds, and scan valueAt over the widget to confirm that values are placed exactly when expected, using the pie-specific expectation for pies.